When the app checks whether projectData.json already holds the model, it copies every member of the model in one go on the main thread before comparing behind the screen. On a large project this one long step can freeze the interface. The copying should be spread out so the main thread stays responsive. The file written, its members and their order, and the skip-when-unchanged behaviour must stay exactly as they are.

Today exportDataUnlessFileHoldsModel gets its copies by calling projectMembers(membersFrom::copiesTakenNow). For each member, the member helper then reads the model at once and captures the decayed copy in the maker. So every array, the layer filter values included, is copied in a single main-thread call. To split this work, each member needs its own step. I will add projectMemberCopiers, which returns key and memberCopier pairs. Each copier copies one member's data from the model and hands back a maker that works on that copy and can run on any thread. The caller then runs these steps one member at a time on the main queue. projectMembers stops taking a mode and always reads the model live.

Keeping two key lists in step invites drift, so both builders should come from a single forEachProjectMember that calls add(key, read, make) in the file's order. The member helper and the membersFrom enum go away. Because the copies are now taken at different moments, the model may change partway through. A change like that probably comes with a new exportData, which supersedes the old one by generation, but this still needs a look. A test should check that the copiers give the same keys, in the same order and with the same values, as projectMembers and projectDataKeys. It should also cover flushPendingExport and a later exportData arriving while the copying is still under way.